The test helper that captures the bytes an object's Serialize writes goes through a scratch file on disk: it writes the file, then reopens it and reads it back. Capturing should happen in memory, with no temporary file and no read-back step, so tests are simpler and do not touch the filesystem.

Right now StoreRecord creates a ScratchFile and opens a CFile on its path with modeCreate | modeWrite. It stores the record through a CArchive, closes everything, then reopens the path with modeRead. It sizes a string from GetLength and reads the contents back, skipping the read when the file is empty. That is two opens and a disk round trip just to get back bytes the archive already handed to Write. A CFile subclass that overrides Write to append into a std::string can catch them directly. GetPosition and GetLength should both report the string's size, because the archive may ask where it is while it writes. Once ar.Close flushes its buffer, the string holds the full record.

The load-side helper probably still needs ScratchFile, so I'm leaving that class alone. I still need to check whether CArchive in store mode calls any CFile virtual beyond Write, GetPosition and GetLength, such as Flush or Seek. If it does, the base implementation must not fail on a file that has no path. A test should store a record and check that the captured bytes match what the record writes. It should also check that an empty record gives an empty string.